Opening the review window is slower than it needs to be. The window's controls are first built and laid out in the default application font, and only at the end of construction are they switched to the window font, so the text gets laid out twice and a second font is loaded. The save-status banner's styling also pulls in Qt's style-sheet machinery at start-up. I want the window to come up with its controls in the window font from the start, and with the banner looking as it does now (pale yellow background, dark brown text, a thin border, a little padding). Menus, tooltips and dialog boxes should keep the default font.

Right now the ReviewWindow constructor builds every control and then, as its last step, calls content::applyWindowFont(this). Each control has probably already sized its first text in the default font by then, and the late change forces a relayout. Separately, banner_ gets a setStyleSheet call, and a style sheet sets up Qt's style-sheet engine at start-up just to colour one label. I'll move the font choice out to main: there, I set QApplication::setFont(content::windowFont()) before constructing the window, restore the saved default right after, and then call window.setFont(content::windowFont()). That way children are created in the window font, and menus, tips and boxes made later still get the default. The applyWindowFont call in the constructor then goes away.

For the banner I'll use a palette instead of the style sheet. I set setAutoFillBackground(true) and put the same colours on Window and WindowText. The border comes from a Box|Plain frame style and the padding from setMargin(4). The plain box may not be drawn in exactly the old #d0a000 colour, so that still needs a look. A test should check that the banner's palette carries the two colours, that the controls report the window font after construction, and that QApplication::font() is the default again afterwards.